When the tool hides a window, it puts a mark on that window. The mark lets the next run show the window again if this run is killed. Right now, if setting that mark fails, nothing records the failure. The window ends up hidden with no mark, and it is lost for good when the tool dies. No trace explains why.

I want a failed mark to leave a trace like other failed system calls do. I also want the mark's property names defined in one place. Today each file that reads or writes marks keeps its own copy of the names, and the copies can drift apart and stop matching.

Right now SysMarkHidden calls SetPropW twice, once for the process id and once for the OwnStamp start value, and ignores both results. ReadMark and RemoveMark use their own file-local kMarkProcess and kMarkStart strings. Another file has its own copy of the same two names. If either copy changes, one side writes a mark the other side never finds, and the compiler cannot catch it. The real fix is to put the names in the header that declares SysMarkHidden and the rest of the mark API, next to the comment that describes the mark. That header is target_system.h, which this file already includes. I'll name them kMarkProcessProperty and kMarkStartProperty and note that the start is milliseconds, low 32 bits. Every user then reads from that one definition. The other file keeps its short local names as pointers to the shared ones, which keeps its own edit small.

For the failure path I'll check SetPropW and call TraceFailedCall with GetLastError. That is the pattern SysSetWindowPos is taking up. Those trace helpers live in app/runtime_win32.h, so this file needs that include. I'm only tracing, not failing the hide. The window is already on its way out of sight, and a missing trace would only hide the problem further. A comment will say why this call is worth tracing: without the mark, a hidden window is unrecoverable after a kill.

Edge case: the two calls are joined with a short-circuit ||. If the first SetPropW fails, the second is never tried, and one trace is reported for the pair. A mark with only the start property and no process id would not count as a mark anyway, because ReadMark keys on a nonzero process. If the first succeeds and the second fails, the window carries the process id with a start of zero. That case still needs a look in RunHasEnded. A test should check that the mark written by SysMarkHidden is read back by ReadMark and also matched by the other file's lookup through the shared names. Where a failing SetPropW can be simulated, it should also check that a trace is raised.